The finder tool answers `--help` only when it is the first argument, and it has no `--version` at all. Every command-line tool in the project should answer `--help` and `--version` the same way, and should do so before doing any work.

Today main in the finder tool walks its arguments and handles `--socket` and `--scripting-socket`. It recognises `--help` only as `args[0]` in that loop, and then prints `Commands::usage()` to stdout and returns 0. There is no `--version`, so that option falls into the "unknown option" branch and exits with 64. The other tools answer these options, if at all, each in its own way. That is why I want one shared answer in process/StandardOptions instead of adding a `--version` branch to this loop by hand.

At the top of main, before the argument vector is built, I call `answerStandardOptions` with `Commands::usage()` and a version line from `toolVersionLine("finder", PELLORA_VERSION)`. If it returns a status, main returns it. The old `--help` branch in the loop is then dead, so I delete it. Unknown options still exit 64 with the usage text on stderr.

Tests should check that `--help` prints the usage and exits 0, and that `--version` prints the version line and exits 0. They should also check that a bogus flag still exits 64. Whether `-h` counts as help depends on the helper's default, which is probably short help on, since pluginkit has to turn it off explicitly.